Presence checks probe every connected HID device ten times a second. Each probe of a hidraw path re-reads the vendor and product ids from sysfs, even though the device node has not changed. Probing should skip that repeated sysfs work while the node stays the same. A replugged device, or a node whose ids have changed, must still be re-checked and answered correctly.

Today Probe takes the node name from the path, rejects it if it has no node number, and stats the node under dev_root_. It then calls ReadIds on the sysfs class directory and compares the result with the vendor and product ids parsed from the path. That is a stat plus file reads for every device on every presence cycle. The stat is cheap. The sysfs read is the part worth saving. I'll remember, per path, a stamp of the node that a successful probe confirmed: its inode, its device number, and its change time. If a later probe sees the same stamp, it returns true without touching sysfs.

I use lstat for the inode and ctime, so a symbolic link's own file tells recreation apart. st_rdev comes from the followed stat. If lstat fails, I fall back to the stat result. A failed stat, or a sysfs check that doesn't match, drops the entry so nothing stale survives. Probes can come from several threads, so the map needs a mutex. It is a leaf lock held only for a lookup or a store, never across ReadIds. The header needs the struct, the map, the mutex, and their includes. A test should confirm a path, rewrite the uevent to another device's ids, and rename the node away and back after a short sleep so its ctime differs. It should then check that the old path now probes false and the path with the new ids probes true.